The road-test program that drives the application's models already exercises the cloud steps, but disk usage, the large-file finder and the settings are not covered end to end. A regression could break them and nothing would catch it: the home folder's entries, the breadcrumb, moving large files to the Trash, or saving a schedule with excluded folders. I want a test that runs the program's `disk`, `large` and `settings` commands against a fixture home through the agent. It should check that the real models produce the expected entries, order, moves and saved settings.

The test file has road tests that copy the bundle, lay out a fixture home, start the agent and run the application with arguments. The cloud test stops at the cloud model. The program is getting `disk [path]`, `large <bytes>` and `settings <schedule> <folder>...` commands, and each prints simple lines. `disk` prints "node <path> <size>", then "child <name> <size>" per entry, then "crumb <name>". So I can assert on text output and avoid reaching into the models directly.

For the home folder, I compare the node path against the canonical home, because the agent's home may sit behind a symlink. I don't pin exact byte sizes, since they depend on the filesystem's allocation. Instead I parse the trailing number of each child line and check three things: there are at least four children, the sizes are non-increasing (largest first), and the last line is the "Home" crumb. For Downloads I strip the size from each line but the crumbs and compare the full sequence. That covers the node path, "Installer.dmg" before "notes.txt", and the crumbs "Home" then "Downloads". It shows that opening a subfolder extends the breadcrumb.

For `large 100000`, the fixture's disk image should be the only file at or above that threshold. So I expect exactly "large <disk image path>", "moved 1" and "left 0". After that the image must be gone from its place and present as `.Trash/Installer.dmg` under the home. The settings step saves "weekly" and excludes the home's Documents, passed as the non-canonical home path. The output I expect reads "excluded <canonical root>/Documents", which pins that the excluded folder comes back in canonical form.

I run the steps in this order on one agent: usage, then Downloads, then the trash move, then settings. This keeps the Downloads listing taken before the image leaves it. It also means the later steps depend on the fixture home, which I get from `layFixtureHome`, including `home.diskImage`. I put the test in its own namespace block after the existing ones so it stays separate from the cloud test.